The multi-machine show test only checks that the controller and both display machines exit cleanly. Nothing checks that the display machines actually end up in the same state as the controller. A sync bug could leave time, switches, modes, scale, selection or colours out of step and the test would still pass.

I want a test that runs a richer show across one controller and two display machines and proves that all three finish in identical shared state. The existing scenario, where one display machine is lost midway, should stay covered as its own test.

Right now the single three-machine test does two jobs. It starts a controller whose program sets the scale, pauses, adds Mars to the selection, sets a zoom mode and exits with ExitAll. Midway it kills the second display machine. Then it checks only exit codes. That tells me the show runs to its end and survives a lost peer. It says nothing about whether what the controller did reached the displays. The show is also thin: it never touches time, switches, colours or command sets.

To compare state I need each machine to produce something comparable when it stops. The process side now writes a state archive at the end of network_shutdown when KOVALU_STATE_ARCHIVE names a file, after the listener is gone and nothing is decoded any more. That archive is designed to leave out each machine's own index and media paths, so machines that are in step should write the same bytes.

In the test, kovalu_process needs to accept the archive path as a second argument. It probably passes that path to the child through the environment. Both display_machine and start_controller pass `state.bin` inside their machine directory. The check is then a byte-for-byte comparison through a small file_bytes helper. I prefer this to scraping logs or querying individual values, because one comparison covers every table, mode, switch, the time and the camera at once.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise print binary blobs into the log.

Two identical empty files would also compare equal, so I also require the controller's archive to be larger than 100 bytes. That guards against the case where no archive is written at all.

The lost-machine scenario cannot share this assertion. A killed display machine never reaches network_shutdown and writes nothing. So I split the test in two. ThreeMachinesRunAShowAndEndInTheSameState lets all three run to ExitAll and compares their archives. ALostDisplayMachineStopsNothing keeps the kill-midway check with exit codes only.

The show grows so that more state is in play when the archives are compared:
- SetJDTT fixes the time.
- SwitchOn turns on two switches and a later SwitchOff turns one back off.
- SetScale stays.
- AddSelection still selects Mars.
- SetColors changes a menu colour.
- The zoom mode now goes through ExecCommandSet of a defined CHANGE set, so command sets are exercised too.

I also give every machine a second language and give the program definition a matching [xx] section. This probably gives the locale and program tables more than one entry to keep consistent.

One thing needs care on the display side. When the controller disconnects, the listener runs a COMMAND_FRAME so the waiting text shows. That happens before network_shutdown writes the archive, so I should check that the frame does not leave per-machine differences in the shared state. The exit paths on each role also still need a look, to be sure each one goes through network_shutdown.

The first test should pin down three things: all three processes exit with 0, the controller's archive is non-trivial, and each display's archive equals it exactly. The second test keeps pinning down that losing a display machine stops neither the controller nor the surviving display.